While a batch is converting, a row's properties dialog still lets the user change the format, size, quality, sound and output folder and press OK. The running job has already taken the rows' settings, so such edits either mislead the user or disturb the batch. During a batch the dialog should still open so the row can be inspected. Nothing in it should be changeable, only Cancel should close it, and a line should say why.

Today ShowItemDialog takes only the row's TItemData. It reads the file size up front, so a vanished file raises before any dialog appears. It then fills the information lines with notes and the failure reason and runs the dialog. The tree manager's PropertiesDialog points straight at it, and Enter still opens it during a batch, so every control stays live. The simplest fix is a readOnly parameter defaulting to false, so existing callers stay unchanged. The main window's hook wraps the call in a lambda that passes BatchRunning(). When readOnly is set, I add an explanatory line and disable ComboBox1, the three choice boxes (cbSize, cbQuality, cbSound), etDirectory, btDirectory and btnOk. That leaves Cancel as the only way out, so dialog.exec() can only end unaccepted. I disable the controls rather than hide them, because the values are there to be read. Refusing to open the dialog would lose that.

This touches the controls directly, so the dialog's source needs the MyButtonEx and PngSpeedButton headers for the complete button types. A test should start a batch, open the properties with Enter, check that the combo boxes, directory field, directory button and OK button are disabled, and check that Cancel returns nothing and leaves the row's settings as they were.